The KQSValue unit tests have grown long and partly repeat one another. The per-storage counter test builds a String, a Real, a Long, a Bytes, a Date and a TypeCode value and checks their counters. String, Real, Bytes and Long counts are already checked exactly by the thread test, so four of those six rows add length without new coverage. The compare test also lists its fifteen samples one per line. I want these tests shorter and focused on what no other test covers, with the same assertions on the remaining types and no change in what the compare test checks.

Today `EachStorageCountsInItsOwnClassAndNothingElseCounts` walks a table of six type/factory pairs. For each one it takes `before`, assigns a freshly made value into `v`, copies it into `w` and `x`, and expects a delta of {1, 3, 3} inside the scope and {0, 0, 3} after it. String, Real, Bytes and Long are already counted exactly by the thread test, so those four rows only duplicate it. Date and TypeCode are the two storage kinds that this test alone counts, and those are what I want to keep.

With only two values left, the factory lambdas and `std::function` are more machinery than the test needs. I can loop directly over a braced list of the two values and read the type from `made.Type()`, which also drops the duplicated type constant in each row. The catch is timing. The values in that list are built before the loop body runs, so they are already counted when `before` is taken. Assigning `made` into `v` copies an existing value and does not make a new one. The first field of the in-scope expectation therefore has to go from 1 to 0, and I'll add a comment saying why so nobody "fixes" it back. After the scope closes the delta is still {0, 0, 3}, because `made` stays alive through the check. I'm swapping `SCOPED_TRACE` for `<< t` on each expectation. It gives the same identification with less setup.

The second half of the test checks that immediate types, numbers without a class and values without storage count nothing. Its extra block scope around `keep` only matters for when the array is destroyed. Removing it moves the destruction past the final check. That check is the List delta, and it then runs while `keep[3]` and `keep[4]` are still alive. It still has to be {0, 0, 0}, but it no longer covers the destruction of those storage-less List values, only their creation and copy. That seems acceptable for values that never get storage, but I want to be conscious of it. The loop over kUndefined, kError, kInteger, kBoolean, kPoint, kVoid and the unknown 998 already ran inside the block before, so moving it out changes nothing about what it sees.

`DifferentTypesOrderByTheTypeNumberDifference` needs no logic change. I only pack its fifteen samples several to a line, in the same order with the same constructors, so the table reads as one block. A short comment will note that the expected order comes from the type numbers themselves, which the rows also check. The nested loop and its expectations stay as they are.

The KRZTable random-operations test gets the same kind of tidying. Its two "refused" cases merge into one, so the `pick` range shrinks from 0..11 to 0..10 and the cache-reading case becomes case 10. The vector fills become sized-then-assigned loops. Nothing there changes which operations are exercised.

As for what the tests should pin down afterwards: for Date and TypeCode, a copy-assignment plus two copy constructions give exactly {0, 3, 3} in scope, and leaving scope leaves {0, 0, 3}. Immediate and classless types report all-zero counters, and List values without storage leave the List counters untouched. The compare test must still require that values of different types order by their type-number difference for all fifteen kinds. I'll run the suite to confirm that the changed first-field expectation holds for both remaining types.